Turning recording off should free the recorded samples, and an export must then no longer be offered. Recording can also be switched off while an export is running, from a progress report. That export must still write every sample to the file, without cutting out early or crashing.

Today `DataMonitoringModule` only forwards `setRecordingEnabled` to its exporter, and `isRecordingEnabled` and `canExport` just ask it. The exporter lives as long as the module, so I expect its sample buffer stays in memory after recording stops. I want the module to keep the flag itself and drop the exporter when recording goes off. The catch is that `exportProgressed` is emitted from inside `exportToFile`. A slot on it that turns recording off would destroy the exporter while its export is still running. So instead of deleting it right away, I release it from the unique_ptr, parent it to the module and call `deleteLater`. The running export then finishes on a live object, and the exporter still goes when the module does. `canExport` has to check for a null exporter. Turning recording back on, or calling `dataExporter()`, creates a fresh exporter.

The test should record 500 messages and turn recording off from the progress signal. It should check that the export still succeeds and writes 2 + 500 * 32 lines. Afterwards, recording must read as off and `canExport` as false.